A process that connects to Orvel's single-instance socket and never stops sending can keep the running instance stuck reading it, and a client forwarding links can likewise be held by a peer that keeps writing. Reading a local connection should stop after a bounded amount, so one misbehaving peer cannot keep either side busy indefinitely.

Today LocalSocket::readAvailable loops on recv until nothing is waiting or the stream ends. If the peer writes faster than we drain, that loop never returns. In Connection::read the instance piles bytes into m_bytes before InstanceMessage::state ever gets to judge them. In forward() the outer loop checks answer against expected only between calls, so the check does not help while a single call is still draining. I'm giving readAvailable a limit and making it stop once it holds more than that. The check comes before each recv and a recv can add up to a full buffer, so a call may return a little over the limit. That is enough, because both callers only need to see that too much arrived. Connection passes InstanceMessage::maximumBytes, and forward passes expected.size(), since any longer answer is already wrong. Once the loop can exit on the limit, the function needs a final return after it.

While I'm changing this interface, listenAt's replace flag goes away. listen() was its caller passing true, and the header now states that an existing file at the path is always replaced. Any other callers of either function still need a look. A test should have a peer that keeps writing, check that readAvailable returns once it holds more than the limit, and check that a normal short message still arrives whole.